In the company projects screen, the route grid's two price columns, "Firma" and "Arabacı", are too narrow for amounts shown in the Turkish money format. Larger values come out clipped or elided, so users cannot read the price without resizing the column by hand. Both price columns should be wide enough to show typical large amounts in full. The route grid should not get wider overall, so the other route columns should give up a little room. The project list's column widths should also be eased down a little to keep the two panels in proportion.

Both price columns come from the shared `priceColumn` helper. It builds an editable column with `TurkishFormat::MoneyFormat` display, `CellInput::DecimalComma` input and a validation check, all at a fixed width of 130. With thousands separators, a decimal comma and any currency suffix, a six- or seven-digit amount does not fit comfortably in that width. The fix belongs in the helper, so both "Firma" and "Arabacı" change together and stay the same size. I am raising the width to 150 there, not overriding it at each call site, because the helper already exists so that price columns look and behave alike.

In `buildRoutes`, the route grid currently sums to 710: 200 for Güzergah, 90 for Plaka, 160 for Araç Sahibi and 130 for each price column. Widening each price column by 20 adds 40, so I am taking 20 from Güzergah, 10 from Plaka and 10 from Araç Sahibi, which brings the total back to 710. Plate numbers are short, so 80 is still enough for Plaka. The route and owner names are free text, and they lose less by clipping at the end than a number does. In `buildProjects` I am cutting Proje Adı from 200 to 180 and Proje Adresi from 260 to 240. Those are also free-text columns, and the narrower list probably gives the route panel a little more space. Whether the surrounding layout or splitter sizes depend on these widths still needs a look.

A test should build both grids and check each column's initial width. It should confirm that both price columns come out at 150 and that the route grid's widths still add up to 710. Ideally it should also check that a large formatted amount such as one in the millions fits in a price column's width under the default font metrics. This is a layout change only, so the editing and validation behaviour of the price columns stays the same.